The store tests in this file check error cases with a small helper of their own. It catches only ValueError and compares the message, so the error's type is never part of what the assertion states. If a call throws some other exception, it escapes the helper rather than showing up as a clean mismatch. Other test files probably repeat the same pattern. I want these checks to use the project's shared test support for errors, with each assertion naming both the expected type and the exact message in one comparison.

Today the file defines expect_value_error in its anonymous namespace. It runs the call, and if nothing is thrown it adds a failure saying which message it expected. It catches only const ValueError& and compares e.what() with the expected text. The heartbeat, remote-task-id, task-record and MCP-run tests all use it, with messages such as "任务不存在：nope" and "MCP 调用记录不存在：nope". The type is checked only because nothing else is caught. A different exception passes through the helper, and gtest reports it as an uncaught exception in the test body instead of a readable comparison. The failure output also never names the type that was expected.

A helper like this is probably useful in more than one test file, so I would rather rely on a single shared version than keep a private copy here. The shared support header provides error_of, which runs the call and returns a string in the form "Type:message". Judging from the expected values I will write, that form is "ValueError:" followed directly by the message. Each assertion then becomes an ordinary EXPECT_EQ on that string. Both the type and the text are in the expected value, and a mismatch prints both sides. I will add a using declaration for tests::error_of so the call sites stay short, and I will delete the local template entirely.

I could instead keep expect_value_error and add a catch-all branch to it, but that only fixes this one file and still leaves the type implicit. I also considered gtest's EXPECT_THROW, but it cannot compare the message, and the Chinese messages are exactly what these tests exist to check. A single string comparison keeps every check on one line and makes the type explicit.

The cases carry over one for one. In the heartbeat test, get_runtime_heartbeat("ghost") expects "ValueError:卖家精灵调度器运行态不存在：ghost". In the remote-task test, get_listing_analysis_task_id("nope") expects the missing-task message. In the task-record test, get_request, get_task_account_binding and get_task_context each expect "ValueError:任务不存在：nope". In the MCP test, the shared message variable gains the prefix and is reused for get_mcp_run, mark_mcp_run_running, finish_mcp_run_success and finish_mcp_run_failed. The (void) casts stay wherever a getter's return value would otherwise be discarded. The surrounding assertions stay as they are, including the row counts that show nothing was written. The full-width colon inside the messages must be kept exactly. The separator after the type is a plain ASCII colon with no space.

One subtlety: the old helper also accepted any class derived from ValueError. Whether the new form still matches for a derived type depends on how error_of names the type, and I still need to check that in the support header. For these store calls I expect plain ValueError, so I think pinning the exact name is the better contract. I also need to see what error_of returns when nothing is thrown. It has to be something that cannot equal a "ValueError:..." string, so that the old "no error" failure still shows up as a mismatch.

Beyond this file, I need to confirm that the support header is reachable from this test target's include path and build dependencies, and that the namespace is tests. After that, the tests should pin down the exact type and message for every missing-row read and writer, and confirm that a failed writer on a missing MCP run leaves seller_sprite_mcp_runs empty.